The built-data search tests repeat themselves. Each test that searches for a star writes out the same dialog-driving steps: open the star search, type a name or catalogue number, press OK. The property checks are a long run of near-identical equality assertions that look captions up with the map's indexing operator. When a caption is missing, that lookup quietly yields an empty string, and the failure message does not say which caption failed. I want these tests shorter and easier to extend. A failed property check should name the caption and show clearly when a caption is absent rather than merely empty.

Right now the BuiltDataSearch fixture has helpers for checking the chart centre and for skipping when there is no star identification data, but nothing for the star search itself. VegaByName and AStarFoundByItsHdNumberShowsItsData each set up a whenShown callback that types into DlgSimpleSearchStar::kName, presses kIdOk, and then call window->command(503). Only the text differs. Any new star-search test would copy those lines again, so I'll give the fixture a member that takes the search text and does all three steps. The lambda captures the const char* by value. That is fine because both call sites pass string literals and the dialog runs synchronously inside command(503) while the caller's argument is still alive.

The property assertions have a subtler problem. selectionProperties() returns a std::map<std::string, std::string>, and the tests index it with p["Hipparcos number"] and the like. If the caption is absent, operator[] inserts an empty entry and the assertion compares "" with the expected value. The gtest output then shows an empty actual value and nothing about which line meant what beyond the line number. You can't tell "the row is missing" apart from "the row is present but blank". It also mutates the map as a side effect of reading it.

I'll write a free function next to expectClose that takes the map by const reference and an initializer list of caption/value pairs. For each pair it uses find, substitutes "(none)" when the caption is absent, and streams the caption into the failure message. Using find instead of operator[] is what allows the const reference and the clear missing marker. An initializer list of string pairs keeps the call sites readable as a table and keeps the expectations in their written order. I considered a gtest matcher such as Contains(Pair(...)), but its output on a large property map is noisy. A plain loop of EXPECT_EQ keeps one failure per caption, so a single wrong value doesn't hide the others. The marker "(none)" could in principle clash with a real property value of that text, but no expected value here looks like that.

The HD-number test no longer needs a local map. It can pass selectionProperties() straight in, since binding the temporary to a const reference for the call is fine. The constellation test still reads p["Brightest stars"] afterwards to check the ordering of Alioth, Dubhe and Alkaid, so it keeps its local non-const map and passes that to the new helper. I'll leave that later indexing alone because it needs the string anyway, and a missing entry would show up as the find-order assertions failing.

The other tests that check single values with expectClose or expectNear are untouched. The APlanetFound test and the constellation search through command 502 keep their own dialog handling, since they use different dialogs. This change only covers the star search on command 503.

The behaviour under test must stay identical. Vega found by name still centres within 2 arcmin of the stated coordinates. The HD 172167 search still selects Vega with Hipparcos 91262, HR 7001, SAO 67174, magnitude 0.03 and proper name Vega. Ursa Major still reports its English, Magyar, Deutsch and Română names and 1279.66 square degrees. If a caption is renamed or dropped, the failure should now print the caption and "(none)", which is the point of the change.